The timestamp parser accepts calendar days that a month does not have, such as February 29 of a common year or April 31. It reads them as a time that never happened instead of treating them as no match, so a later, real date in the same text is never found. Leap years must be honoured, including 1900 (not leap) and 2000 (leap). Separately, when a date pattern or time zone is refused there is no way to learn which part is wrong. The scenario checker needs that to report the offending value and explain the fault.

Today `match_at` checks only that the two day digits fall in 1 to 31 and returns `FFC_DATE_BAD_DAY` otherwise. A date like 2023-02-29 passes that check and goes on to `fields_as_utc`, which builds seconds from `days_from_civil`. That probably rolls the day over into March 1 without complaint. The table test already pins day 32 and day 00 to result 5, so that is the bad-day code I want impossible dates to share. Any other code would stop the search or mislabel the fault.

The fix is a `days_in_month(year, month)` helper with the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Right after the 1–31 check I compare the day against it. Returning the existing bad-day code keeps search behaviour uniform: the scanner moves on and can find a later valid date. One test should pin that with "2023-02-29 then 2023-03-01", matched at offset 16. The helper returns 31 for a month outside 1–12. That matters if the month field is absent and comes from a default; I should confirm what the default supplies there.

The cases I want in the table are February 29 of 2023 and of 1900, both rejected. February 29 of 2024 and of 2000 are accepted, and the 2000 case goes through a `YY` pattern so the two-digit year expansion feeds the leap check. April 31 is rejected and December 31 is accepted, both with the month spelled by name through `A`. Those cover the year, two-digit year and month-name paths into the check.

For the fault report, `ffc_date_parser_compile` just returns null, and I don't want to change its signature for every caller. Instead I'll add `ffc_date_pattern_fault(pattern, zone, read_zone_rules)` and `ffc_date_fault_text`. The order mirrors what makes compile fail, zone first. A zone that is not empty, null or "localtime" and has no Windows name is `FFC_DATE_FAULT_ZONE_NAME`. If rules are to be read and `ffc_tz_resolve` fails, that is `FFC_DATE_FAULT_ZONE_RULES`. A null pattern, or one too long for the parser's pattern buffer, is `FFC_DATE_FAULT_PATTERN_LENGTH`. Anything else compile still refuses, with no zone given, is `FFC_DATE_FAULT_ZONE_TOKEN`. Reusing compile for that last step keeps the token rules in one place. The rules flag exists because the scenario checker runs away from the agent machine and cannot read its registry, so it can check only the zone name.

The test should walk a table of pattern and zone pairs. In both modes the fault must match the expectation, and compile must succeed exactly when the fault is NONE. That holds only if GMT and localtime resolve on the test host, which is probably true but worth knowing. The precedence cases matter. A misspelled zone beside a bad `Z3` token reports the zone. An empty zone with `hh Z` reports the token. A null pattern reports length without calling compile. A 256-byte pattern with no zone and no rules also reports length. Fault text should be empty only for NONE.

Other work follows from this. The devctl scenario checker calls the new function with rules off and reports at the line of `host_timezone` or of the pattern field. A zone that no pattern uses stays accepted, since the collector compiles nothing for it. The shipped example scenarios need a test showing they stay valid.